The native test runner does not exercise the IPOG pool logic, so regressions there would go unnoticed and the runner would still exit 0. The pool behaviour should be checked by the same C++ test executable and counted in its summary and exit status. Separately, the header comment wrongly says "core" where it means "code".

The runner's main builds a Checker, walks a fixed array of function pointers (testParamTupleWalk through testUncoveredWalks), prints the check and failure counts, and returns 1 when any check failed. Each suite is declared in the shared header inside the arrion_core::tests namespace. Nothing exercises the IPOG pool, so it needs its own suite, declared as testIpogPool(Checker&) next to the others and appended to the array. I keep to the existing pattern rather than calling it separately, so it feeds the same Checker totals and exit code with no special handling.

The definition of testIpogPool still has to be written in a source file and added to the test build, or linking fails. Its checks should fix the pool's observable contract, such as what it yields and in what order. While I'm in the file I also fix "core" to "code" in the header comment.